Importing a return file that holds the declarations of a whole state spends too much time per declaration on its header row. Each record stores header fields into a string-keyed hash, and every time a declaration's row is written, each field name is looked up again among the insert's parameters, although the same names come up in every declaration. I want the header fields kept so that the writer can resolve each column once and then reuse it by position. The values written for each declaration must stay exactly as they are today.

Today DeclaracaoAtual keeps the header of the declaration being read in a QHash<QString, QVariant>. The constructor and inicia set DEC_ID and RETORNO_CODIGO, guarda copies every Atribuicao from records 0B, 01 and 02, and limpaCabecalho resets the text fields to empty strings, DEC_EXERCICIO to 0 and the date and hour fields to the cached clock values. No key is ever removed, so once a name appears it stays for the rest of the capture and later declarations only overwrite it. When the row is written, the writer walks the hash and calls indice on the insert for every key, once per declaration. The set of names is almost fixed, but it is hashed and searched again and again.

The natural fix is to number the fields. I am replacing the hash with a small class that pairs an IndiceDeNomes with a vector of QVariant. Its poe method inserts the name, appends the value when the name is new and otherwise overwrites the value in place. It also offers value by name, size, and name and value by position. Because names are never removed and are numbered in the order they are first given, position i always means the same column for the whole life of the object. That lets the writer keep a vector of parameter positions that grows as new names appear and then write by number. I could have kept the hash and cached a name-to-parameter map on the writer side, but that still costs one hash lookup per field on both sides. Also, QHash iteration order carries no stable meaning to cache against.

Things to get right: poe relies on insere returning the existing index for a known name and the next free index for a new one. The check compares the index with the vector's size, so I should confirm that IndiceDeNomes numbers consecutively from zero. value must return an invalid QVariant for a name never given, matching what QHash::value returned, because the writer reads DEC_ID through it. The comment about a record 02 before any 0A still getting the current number depends on the constructor setting DEC_ID first, and that ordering does not change.

Beyond this file, the header has to declare the new class and change the types of cabecalho() and m_cabecalho. gravaDeclaracao in the writing code has to take the new type and cache positions by index. The writer's cache is only valid if one DeclaracaoAtual feeds it for the whole capture. That is probably the case, but it needs a look.

A test should check several things: DEC_ID and RETORNO_CODIGO are present right after construction; a field given by guarda is overwritten rather than duplicated, so the size stays the same; names come back in first-given order; an unknown name yields an invalid value. Across two declarations where the second adds a new field, the written rows should hold the same column values as before.